The lobby's buddy list and order list hold player rows, but the player-list calls reject them: every operation on those controls fails the "not a player list" assertion and returns nothing. Player-list operations should work on the buddy and order lists the same way they work on ordinary player lists.

Today `is_player_list` looks up the control with `find_control_of_type`, passing `player_list_control_def_proc`. It then asserts that the control's handler is exactly that proc and that the control has a list-control private list. The lobby's buddy and order controls are registered under their own tags, 'pbli' and 'poli', so their handler is a different proc. They still keep player rows, though, so every row accessor fails for them. My fix is to widen the handler check. It will accept the plain proc or whatever `find_control_handler` returns for `BUDDY_LIST_CONTROL_TAG` and `ORDER_LIST_CONTROL_TAG`, while the private-list requirement stays in place. The icon popup does the same thing for the room graphic.

I still need to check whether `find_control_of_type` lets these derived handlers through at all. If those tags aren't registered, `find_control_handler` may return null. The popup code guards against that, but here a non-null `item->handler` shouldn't match a null. A test should read and set rows on buddy and order lists, and confirm that unrelated controls still fail the assertion.